The X11 front end has no way to cope with the display going away. If the X server dies or drops the connection, the program ends inside Xlib without saving anything. If another client destroys one of our windows, an open pop-up menu or dialog stays stuck in its modal loop, and a signal asking the program to stop cannot end such a loop either. The program also cannot ask for the screen's usable work area to size its windows. The wanted outcome is a clean shutdown that keeps the user's work when the display is lost, modal loops that end when their window goes or the run is stopped, and a query for the work area.

At present the header only offers displayAvailable(). runUntil loops until its done() callback answers true, with nothing else that can end it. onCloseRequest fires only when the window manager sends WM_DELETE_WINDOW. When the connection breaks, Xlib's default IO error handling exits the process, so the application gets no chance to save. A DestroyNotify from another client is ignored, and a modal pop-up above that window waits on it indefinitely.

I want a handler, registered through onDisplayLost, that is called from the IO-error exit path. It should save and exit. Before it is called, the loop state is marked lost. After that, step stops touching the display, modal loops end, and PictureWindow skips cairo and XDestroyWindow, because cairo would otherwise block forever waiting on a dead server. Errors such as BadWindow or BadDrawable, which follow a foreign destroy, are silenced; other errors are printed and the program carries on. I could have had each dialog poll for its parent instead, but one cancelModal counter that runUntil watches is simpler. A window closing calls it before the close handler, which may delete the window. setInterruption lets the Cocoa-side server tie modal loops to its run loop stopping, so that a signal closes an open menu. The server clears both hooks in its destructor. screenWorkArea reads _NET_WORKAREA for the current desktop and falls back to the full screen. Tests of the pop-up code need to see the menu's levels, including entries scrolled out of view, so I also expose popupLevelsShown.

Tests should cover several cases. A runUntil whose done() never answers true must return after cancelModal, and also while the interruption answers true. Destroying a window from a second connection must run the close handler once, after any open pop-up has closed. popupLevelsShown must report empty areas for scrolled-out entries and an empty list when no menu is up. The work area must fall back to the full screen when the hint is absent.